The status panel in the main window's status bar always claims its full width. When the window is narrow, it overlaps the other status-bar widgets, or it spills past the bar's edge. Text too long for the panel is cut off with no way to read the rest. The panel should take only the width the bar can give, up to its usual size. Long messages should end in an ellipsis, and the whole message should be available as a tool tip.

TStatusPanel currently calls setFixedWidth(PanelWidth). The layout therefore has no room to shrink it, and at small window widths it collides with its neighbours. paintEvent already elides the text after the two-character type prefix, but it elides to width() - x. Nothing is clipped to the widget, and the full message is never exposed anywhere else.

My plan is to drop the fixed width and use a Preferred horizontal, Fixed vertical size policy with a maximum width of PanelWidth. sizeHint still asks for PanelWidth. I'll also add a minimumSizeHint so the layout cannot squeeze the panel below the indicator plus something like "EEPROM: ...". Otherwise it could collapse to nothing.

I'll move the elision into a ShownText() accessor. paintEvent can draw it, and a test can check exactly what is visible without grabbing pixels. ShownText returns empty when IndicatorColor is invalid, matching the messages that get no indicator. It also leaves a 2 px right margin. Painting gets a clip to rect() as a guard.

SetState sets the tool tip to the message without its prefix. It clears the tip when the message has no valid indicator, so stale text never lingers.

A test should resize the window to its minimum width, a middle width of 622, and its maximum width. At each size, no visible status-bar children may overlap or leave the bar, and no label may show the '|' prefix. The panel's text should start with "EEPROM:" and be complete from 622 px up. A long warning should end in an ellipsis, with the full text in the tool tip.